The privilege import writes every catalogue row as its own insert statement, with the values spliced into the SQL text as quoted constants and embedded quotes doubled by hand. Each row therefore means a fresh statement text for the server to parse, and correctness depends on our quoting. The import should instead send one insert per admin table, prepared once and run for each row with the values passed separately, nulls included. A prepared statement should run only while connected and inside an open transaction.

The engine today runs statements through Statement::run, one text at a time. The import builds a full insert for every user, group and grant and formats values such as 'U1_Group' or null into the text. The engine already has what a prepared, parameterised statement needs: parseSqlParams turns named parameters into the server's placeholder text and gives back their names, Prepared holds the server handle and its input XSQLDA, and bind fills an XSQLVAR from a QVariant using a Buffers object. What is missing is something that keeps a Prepared alive across rows and executes it again with new values.

I am adding a PreparedStatement that prepares once in the current transaction, records the server text in StatementLog once, and checks that the server's parameter count equals the number of names. bind probably rewrites fields of the XSQLVAR it fills, such as the type or data pointer for a null. So I keep a copy of the described sqlvars and restore each one before binding, which stops one row's values from leaking into the next. Both construction and every execute check that the database is connected and in a transaction, and execute rejects a value count that differs from the name count.

On the import side, the planning code needs to yield rows of values plus one insert text per table. Tests should pin these down: the rows for a user and a grant, with QVariant() for a missing column; a parameter for every value; the log showing exactly one insert per table with the placeholder text. The failure test can no longer target the second grantlist insert, because that statement is now logged only once. It should fail on the final grantusers update instead and still confirm that the tables are dropped again.